When the wave-out player runs dry because a stimulus file's reads did not return in time, the failure should be reported naming that stimulus exactly as the stimulus list shows it, with its number and source file name, so users can tell which one failed.

Today ShownFileName walks the stimulus list and, for the entry whose workFolder plus fileName equals the path, builds the "(message: stimulus as listed)" text inline from the number n and LastStep of orgFileName. Any other file is named by its file name in quotes. A caller that already knows which stimulus it played, such as the code that will handle the new SoundStalled status, probably has the number and source path at hand. It should not have to rebuild a path and search the list just to get the same wording. It also should not copy the Ids string, because then the two texts could drift apart.

So I am moving that text into ShownStimulusName(number, sourcePath), declaring it in the header next to ShownFileName, and having ShownFileName call it. The loop and its empty-fileName guard stay as they are. A test should pin down that ShownFileName's output is unchanged for both listed and unlisted files, and that ShownStimulusName(n, orgFileName) yields the same text that ShownFileName gives for the matching listed stimulus.